Every logged line currently checks whether a debugger is attached by reading /proc/self/status from scratch. A run that logs thousands of lines, one per server message, pays that file read each time. The check should stay correct but become cheap when logging is heavy.

Today DebuggerAttached opens /proc/self/status, scans for the "TracerPid:" line and parses the number after it on every call. Its callers probably sit on the logging path. When a run writes one line per server message, that becomes a file open and a line-by-line read for each line. Attach state hardly ever changes, so repeating the read that often buys nothing. I'll rename the existing function to ReadDebuggerAttached and keep its parsing as is. DebuggerAttached becomes a cached wrapper with the same signature, so callers don't change.

The wrapper keeps the last result, the time of the check, and a "known" flag. It reads /proc again only on the first call or once at least one second has passed, measured with steady_clock so wall-clock jumps don't matter. Logging may come from several threads, so a mutex guards the statics. The catch is that a debugger attached or detached mid-run is noticed up to about a second late, which is fine. A test should confirm the first call reports the real state and that repeated calls inside the window don't re-read the file.